Column date-format detection decides from the last usable cell only. A column holding "25/12/2024" and then "01/02/2024" is given whatever format the last value happens to match, even when that format cannot read the earlier rows. The detected format should be one that reads every sampled value as a real date or time. When no single format does, detection should fall back to today's result. Null markers such as "-" or "null" should not influence the choice. Separately, RFC 822 zone names after a blank (for example "12:00:00 EST") should be accepted, with the time kept as written.

Today `DetectColumnFormat` and `DetectColumnDbFormat` walk the sample rows and overwrite `result` with `Detect` of each usable cell, so the last cell wins. For ambiguous day/month values that is wrong. "01/02/2024" alone may detect as a month-first format, but an earlier "25/12/2024" can only be day-first. The column then gets a format that fails on rows the sample already contained. What I want is a format that reads the whole sample.

I will add a public `CommonFormat` on `TDateFormatParser`. It takes the collected values and first drops null tokens, null words and "null", because those are written as null dates and say nothing about the format. It prepares each remaining value with `TDateFormatDetector::PrepareValue` and runs `DetectPrepared` on it. If any value is undetectable, it returns empty: the sample is not a date column I can reason about, and the old per-cell result should stand. Otherwise it tries candidate formats with a helper, `ReadsPrepared`. That helper reads the value with the candidate and treats an `EConvertError` as "does not read", since a value can have the format's shape without being a real date. For `kIsoDate` it uses `ReadIsoDate`, and it rejects Excel kinds outright. Excel serials are bare numbers and would "read" almost anything, so they must never win a column by accident.

The order of candidates matters. The last value's own detected format goes first, which keeps the old answer whenever it already fits everything. After that comes the detection table in order, skipping the last value's format, ISO and Excel entries. This is deterministic and prefers whatever the detector already ranks higher. If nothing fits, the result is empty. Both column functions still compute the last-cell result and use the common format only when it is non-empty. In the DB variant the common format replaces `result` before the "CANNOT DETECT" → default check and the `TranslateFormat` step, so translation still applies. The header comments on both functions need rewording to say this.

Edge cases: an empty sample or an all-null sample gives an empty common format, and with it the old behaviour. Mixed notations give an empty result, and the last cell decides as before. The string views I collect point into `rows`, which outlives the call, so no copies are needed.

Some smaller changes go with this. `RolesOf` must skip "(?:" groups, because a non-capturing group is not a value part and would shift the role numbering. I am also adding an `FN_REG` token for a run of one to nine digits, probably for patterns whose part widths vary. In `StripTimeZone`, after the existing GMT/UTC suffix removal, I look at the last blank-separated word and drop it if it matches, case-insensitively, one of "GMT", "UTC", "UT", "Z", "EST", "EDT", "CST", "CDT", "MST", "MDT", "PST" or "PDT". The time stays as written, as it does with an offset.

Tests should pin down the case "25/12/2024" then "01/02/2024" → "dd/mm/yyyy", which is the example in the header comment. They should also cover the last value's format winning when several fit, a mixed column giving no common format and falling back, and null tokens being ignored. Each case should also check the translated MySQL result of `DetectColumnDbFormat`. Another test should feed a value ending in " EST" and confirm it parses with the clock time unchanged.